When a file is opened after another territory's file, with no territory chosen in between, the acts still name the earlier region and district administration. Opening a file should make its acts name the region and district of the file's own KOATUU code, while the officials stay as the file or dialog gave them.

Today ResolveKoatuu writes TerritoryText into model::state() and CentreName, CouncilName, the case forms, DistrictId and CouncilId into state(). It leaves RegionName and DistrictName alone, and an existing test pins that down. The acts name the signing and keeping administration by those two fields. So after a district's file, a city-of-regional-importance file still prints the district's body, or prints nothing if no territory was ever chosen. The fix is to store the region and district as the territory dialog lists them. For a city that means the raw admName ("м Біла Церква"), not the printed council form I already build for districtName. That is why I keep a separate districtListText instead of reusing districtName. The officials (Arhit, GolAdm, RaiZem, Golova) must stay untouched.

There are edge cases. When the code names no district, or names a special-status city as a whole ("Kyiv as a whole"), DistrictName is set to empty. A code that resolves nothing, such as one nine characters long or with an unknown region, must change no name. That holds because those paths probably return before the assignment, which still needs a check. The header comment has to say this. The old test becomes a table covering district, district council, city, council under a city, a Kyiv district, Kyiv itself, an unknown district, a bad length and an unknown region. An end-to-end test opens two files in turn and checks that each approval act names its own body.